When a spec entry in the chart window cannot be read as a number, the warning quotes the whole entry. A long stray paste stretches the message box far past the screen. The message should show just enough of the entry to recognise it.

In ChartWindow::Command1_Click, a limit box whose text does not parse as a number triggers a QMessageBox::warning. The warning names the field and quotes box->text() in full, says the spec stays as it was, then refocuses and selects the box. Nothing bounds that text. If someone pastes a long block by mistake, the dialog grows to fit it and can run off the screen, and then the user cannot read or dismiss it properly.

I'll add a small helper in the anonymous namespace that keeps the first 40 characters and appends an ellipsis only when the text is longer. The text stays whole at exactly 40 or fewer. I'd rather cut the entry than turn on word wrap or set a fixed dialog width, because the start of the entry is what identifies it. Since the whole box is selected afterwards, the user still sees and can replace the full entry. Any test should check three things: text at the limit is unchanged, longer text gets the marker, and the message still names the field.